The SPI and NAND engines each define their own private answer kinds for the identification check that runs before a read, erase or program. These are the letters 'O', 'P' and 'Q'. Both engines also define their own kind for the chip's self-description table, 'L', which is the SFDP area for SPI and the parameter page for NAND. NAND detection hardcodes 'L' yet again. The letters are the same everywhere but live in separate places, so they can drift apart or clash with shared kinds. These kinds should be defined once, next to the other shared answer kinds, and used by every engine.

Right now this SPI engine has a file-local anonymous enum of answer kinds. It holds ReadStart 'O', EraseStart 'P', ProgramStart 'Q', SfdpTable 'L' and DataFlashStatus 'M'. startRead, startErase and startProgram pass these kinds to checkThenStart. confirmedStart compares message.kind() against them to work out which operation was expected. handleReply dispatches on them, and idAnswer queues the SFDP read tagged with SfdpTable. The NAND engine has the same three start kinds plus ParameterPage 'L' in its own enum. NAND detection keeps yet another copy, a ParameterPageKind 'L' constant.

The trouble is duplication, not behaviour. The shared AnswerKind namespace already holds Read, ChipId, BlankCheck, Revision, Unused and others. Any engine that adds a local kind has to know, by hand, which letters the shared set already uses. Meanwhile 'O', 'P', 'Q' and 'L' mean the same thing in both engines. I want to move them into AnswerKind: ReadStart, EraseStart and ProgramStart, each with a comment that they are the identification check named by the operation it starts. 'L' gets one neutral name, ChipTable, because SPI calls it the SFDP table and NAND calls it the parameter page. One name with a comment listing both meanings reads better than keeping two aliases for one value.

I considered leaving the local enums and just adding static asserts that the letters match. That still leaves three definitions to keep in step, so I'd rather have a single source. DataFlashStatus 'M' is SPI-only, and the NAND kinds ScanAnswer 'N' and SourceBlock 'T' are NAND-only. They stay local, so each engine keeps a small local enum for those.

The values do not change. 'O', 'P', 'Q' and 'L' keep the same bytes, so anything that compares or stores these kinds behaves as before. Moving the kinds into AnswerKind means they must not clash with existing shared entries. The shared enum shows 'K', 'S' and 'U' among others, and the rest of it still needs a check for 'L', 'O', 'P' and 'Q'. A duplicate case label in handleReply would fail to compile, which gives some protection. I also need to confirm the local leftovers ('M', 'N', 'T') do not collide with anything newly shared. The ternary in confirmedStart has to be re-aligned but keeps its logic. The no-chip confirmation still triggers only for ReadStart.

Every use site has to be updated: the SPI start functions, confirmedStart, handleReply and the SFDP queue call; the matching NAND sites; and NandDetection::match, which drops ParameterPageKind. A test should pin the byte values of the new AnswerKind members. It should also check that an SPI read whose confirmation answer carries 0xFF still asks the user, and that an SFDP or parameter page reply tagged 'L' still reaches sfdpAnswer or parameterPage.